Each GUI test fixture (the widget tests, the popup tests and the main-frame tests) keeps its own copy of the handler that turns a wx assertion into a gtest failure. Each one also builds and activates its own event loop in SetUp and tears it down afterwards. The copies have already drifted in message format and in whether they check for an already active loop. The fixtures should share one behaviour so that a fix made in one place applies to all of them.

Right now WidgetTest::SetUp installs a file-local AssertToFailure through wxSetAssertHandler. It creates a wxGUIEventLoop plus a wxEventLoopActivator only when wxEventLoopBase::GetActive() is null. TearDown then resets the activator and the loop in that order. PopupTest does the same with a slightly different comment. MainFrameTest uses an AssertAsFailure that reports through ADD_FAILURE with the file inlined, and it always creates a wxEventLoop. The test support code already has vn2test::ActiveEventLoop, which owns a loop and an activator, and PumpEvents uses it. So I can reuse that instead of writing a new helper.

I will declare AssertAsTestFailure in the support header behind a wxString forward declaration and define it next to ActiveEventLoop, using the ADD_FAILURE_AT form so failures point at the asserting source line. Each fixture then holds a std::optional<vn2test::ActiveEventLoop>, emplaces it in SetUp and resets it in TearDown after the frame is destroyed and the events are pumped. Using optional rather than a plain member keeps the loop's lifetime inside SetUp/TearDown, not the whole fixture. The fixture headers need <optional> and the support header. One thing to check is whether ActiveEventLoop's constructor keeps the old "only if none is active" guard. The existing tests should still pass unchanged, and a deliberate wxFAIL should show up as a test failure rather than a modal dialog.